In chain_iterator::in_block, the power-of-two branch finds a slot's block and offset with signed int arithmetic and hands the offset to chain::slot. The offset should be computed without any chance of sign extension when it widens to a byte offset, so large indices address the right element.

Today, when shift is non-negative, in_block computes first as (index >> shift) << shift in int, and passes index - first with the list's width to chain::slot, which probably multiplies them into a pointer offset. Every caller has already found index in [0, count), so the value is never negative. But keeping the arithmetic signed means the widening to a pointer offset goes through sign extension, and an int product of offset and width could overflow before it widens. I switch to unsigned: cast index once, take k = at >> shift, and build the slot pointer myself as the block base plus (at - (k << shift)) times width, both as std::size_t. This avoids depending on how chain::slot widens its arguments.

first and the end bound still come from k << shift cast back to int. The end stays clamped to INT_MAX when first > INT_MAX - blocksize. The non-power-of-two branch is unchanged. A test should cover indices near INT_MAX with a wide element, and check the slot address and the [first, end) range.